Byte-level vocabularies contain tokens whose text holds NUL bytes, such as the single byte 0, and the grammar does not handle them properly. A text like "a", NUL, "b" is probably read only up to the NUL, so the grammar sees "a" and not "ab". A text made only of NUL bytes has no readable content, yet it can still be judged, and possibly rejected, as a text token. I want the grammar to read every token's text with its NUL bytes left out. A token of NUL bytes only should never be rejected, and accepting it should change nothing, including a character half-read across tokens.

Today the texts reach `kestu_utf8_decode_partial` as C strings, at least in this test file's helpers `rejected` and `reference::accepts`, which pass `t.c_str()`. The decode stops at the first NUL byte, so everything after it is dropped. The library probably reads token texts the same way, because its header comment already speaks of text tokens "with a text". So a token "a\0b" acts like "a", and a text of NUL bytes alone decodes to nothing while the tokenizer still holds a non-empty string for it. The grammar then judges tokens by text it never actually sees.

There are two ways to fix this. One is to pass lengths and let NUL through as code point 0, which the grammar would then have to match. A NUL is not something a grammar in this project is meant to spell out, and a byte-level model produces one as noise. So I'd rather remove the NUL bytes before decoding. "a\0b" then moves the stacks exactly as "ab" does, and a text of NULs alone becomes empty. An empty text is no candidate: it is left out of the rejected set, and accepting it is a no-op, in the same way that special "[_" tokens already change nothing. Rejecting NUL-only tokens outright would be the other easy choice, but it would block a token that does the parse no harm, so I'm not taking it.

The edge cases need care. A NUL token can come between the bytes of a multi-byte character. Accepting it must leave `partial_utf8` untouched, both `n_remain` and `value`, so the following continuation byte still finishes the character. After a lone lead byte, only the continuation byte fits, and the NUL-only tokens must also stay out of the rejected set. When no stack is left, every text token is rejected, but NUL-only tokens still are not, because they have no text. The library side has to change in `kestu_grammar_accept_token` and `kestu_grammar_rejected_tokens`, and the header comments should say that NUL bytes are left out.

In this file, the helpers that build candidates by hand must match the library. I'll add a small `without_nul` function, used both before decoding and to skip candidates whose text comes out empty. `reference::accepts` decodes through it too. The randomised check in `EveryTokenIsJudgedAsWhenCheckedAlone` compares the filter against the one-token reference, so it must skip NUL-only ids. Otherwise it would expect them either in the fitting list or among the rejected ids, when they are in neither.

The new test builds a vocabulary of "ab", "a\0b", a single NUL, a double NUL, "x", the two bytes of "é", and "a". Its grammar is "abé" or "x", the A separating the two alternatives. The test pins several things. At the start, only the two lone bytes are rejected. Accepting "a\0b" gives the same stacks as "ab". Accepting a lone NUL leaves the stacks and the pending byte count as they were. After "\xC3", a double NUL keeps `n_remain` at 1 and `value` at 0x3. At that point the rejected set is every text token except "\xA9" and the NUL ones, and "\xA9" then leaves a state that can end. Finally, accepting "x" empties the stacks, and after that every text token is rejected except the NUL-only ones.

This mainly guards the pending-UTF-8 case. That is the case most likely to break quietly if the library decodes a NUL-only text in some other way and resets the partial state.